Reading audio from a drive breaks too easily, and when it breaks the user learns nothing useful. One bad sector on the first read switches the reader to the vendor read command for good, across every drive. A drive that has just had a disc inserted, or is still spinning up, fails at once. Short transfers can pass as success. The "device not responding" box gives no reason. Two drives can end up with the same letter.

Reads should choose their command per drive and ride out conditions that clear by themselves. Failures should say what actually went wrong, and multisession discs should report their session layout.

Right now `ExecuteSRB` sends the block and waits up to `requestTimeoutMs`, aborting it if the wait runs out. Any status other than `SS_COMP` brings up the retry/cancel box unless `quiet` is set, and in the end it throws `CDReaderException{kRequestFailed, status}`. `ReadSectors` keeps one `useReadCd`/`readProbeDone` pair for the whole reader. The first READ CD is a quiet probe, and any exception from it switches to the vendor 0xD8 read permanently. So a medium error, a unit attention after a disc change, or a drive still becoming ready on that first read is taken to mean the drive lacks READ CD. The choice also leaks to every other drive selected afterwards.

I want to split the work into layers. `SendRecovering` sends once and handles what clears by itself. A unit attention is answered by resending once. A "becoming ready" sense (not ready, ASC 0x04 with ASCQ 0, 1 or 7) goes to `WaitUntilReady`, which polls TEST UNIT READY every `readyPollMs`. Polling stops when the drive is ready, when it reports something else, when `readyTimeoutMs` runs out, or when `cancel` is set. It calls `onDriveWait` before and after so the UI can show the wait. Above that, `Execute` uses up `retries` silently before it shows the box. It skips the box entirely for an unusable image (not ready, ASC 0x30), because retrying cannot help there. `ExecuteSRB` becomes a thin wrapper. These members and the new exception fields need declaring in the header, and I will probably have to check `DescribeFailure` against them.

The read command choice moves into a map keyed by adapter/target/lun. `ProbeReadCommand` reads the sense of a failed READ CD. Medium error, not ready or unit attention describe the disc, not the command, so it keeps READ CD and runs the normal failure path. Only an invalid opcode or invalid field counts as "READ CD unknown". In that case 0xD8 is tried, and if the drive or the system accepts it, 0xD8 is kept. In every other case, unless 0xD8 succeeds, READ CD is sent again and its failure is the one the user sees. On any exception the entry goes back to `Untried`, so the next Read Track probes again rather than sticking with a choice made during a fault.

Short transfers only become visible when the manager reports residuals. I can ask for them with `SRB_ENABLE_RESIDUAL_COUNT` only after `SC_HA_INQUIRY` says the adapter supports them (bit 1 of `HA_Unique[1]`), and I cache that answer per adapter. With residuals on, `SRB_BufLen` comes back overwritten, so I restore it after every send. An audio read with any residual is short. A READ TOC is short only if it delivered fewer bytes than its own header length plus two, capped at the buffer size. A residual larger than the buffer is treated as wrong. A short read becomes `SS_ERR` with `HASTAT_DO_DU`. I also clear the system-error bytes before each send, because other managers leave them as the caller set them.

`Failure` fills the exception with the sense, the system errno, the host status, the opcode and `trackStart`. For audio reads it adds the failing sector, taken from the sense information field on a medium error and from the CDB otherwise. It also adds the device source and problem text from our manager's device list, which `RefreshRegistryFromManager` now keeps. `ScanDrives` copies source and problem onto each drive and passes the letters already given to `FindDriveLetter`, which skips a registry letter that another drive already holds. `ReadTOC` also issues READ TOC format 1 through `SendRecovering` and parses it into `sessions`, without raising a dialog if the drive refuses it. The module search uses `ProgramModuleDirs` in place of the executable directory alone.

Tests against the virtual drive should cover these cases. A unit attention followed by success means one resend and no dialog. Becoming-ready senses mean polling until ready, or until cancel is set. A medium error on the first read keeps READ CD. Invalid opcode followed by a working 0xD8 selects vendor reads for that drive only. A drive with a problem throws at once with the 0x30 sense and its problem text. A short audio transfer fails. Two drives with clashing registry letters get distinct letters. Session info is parsed for a multisession cue.